The stock alert and the logo need fixing. When a default is given, the alert puts the focus on the wrong control. The default should count places in the order icon, text box, buttons, and the focus should go to the control after that place. A default past the buttons should fall back to the text box. When the text box takes the focus, it should not select its contents. Closing an alert should leave no objects alive. The logo should have no frame or caption. Its timer should stop whether the logo times out or is clicked away early, and neither way should leave objects behind.

The alert takes a default index, and the Layout test currently expects the focus on the second of three buttons. That test always passes the same default. Under the intended rule that default means the first button, so the alert probably lands one control too far. It is probably counting the default as a button index, or starting from the wrong base. The intended rule counts places over the icon, the text, then the buttons, and puts the focus on the control after the default's place. So a default of 1 focuses the text box, 2 the first button ("&Yes"), and 4 the third ("&Maybe"). A default of 9 is beyond everything and falls back to the text box.

The text box is an Edit control, and dialogs normally select an edit's contents when it gets the focus. For a message the user is reading, that highlight is noise. So when the text box is the initial focus, its selection should be empty, with start and end both 0. I need to check how the alert hands out the initial focus. If it returns true from the init handling and lets the dialog manager choose, the dialog manager selects the edit's whole text, so it has to clear the selection itself. If it sets the focus explicitly, the dialog manager does not select the text.

Lifetime is the second concern. Each alert builds a dialog, an options array, controls and probably a font. Those Harbour-side objects have to be released when the dialog closes. HBObject::liveCount gives me a cheap check: take the count before a batch of alerts, run them, and compare after. The logo has the same issue, worse because of its timer. When the timer fires it ends the dialog, and it also has to end itself. Otherwise the timer object, and whatever its action block captures, stays alive. The other path is a click before the time runs out. Then the dialog ends first, and the timer it keeps in Cargo must be deactivated, not left to fire on a dead window.

The logo should also be a bare window, with no WS_EX_DLGMODALFRAME and no caption or thick frame. The size check of 42 by 32 for a 40 by 30 bitmap already suggests a thin border. The styles should confirm that no modal frame or caption is added on top.

I prefer pinning these through behaviour the user sees, not internal state. The tests read focus, selection, styles, and the lActive flag on the timer that the logo exposes in Cargo. I considered only checking that the window disappears. That misses the leak and the stray timer, which are the actual faults.

For tests, a table-driven alert case covers defaults 1, 2, 4 and 9. For each it checks the focused class and the selection, or the focused button's text, then closes the dialog with WM_CLOSE and expects a result of 0. A liveCount check wraps the whole loop. The Layout test's expectation moves to the first button. The logo test gains the style checks. It also gains a timed run inside its own scope, followed by a short pump so deferred releases happen before the liveCount comparison. Last, an early-click run asserts the timer is active before the click and inactive after the window goes. Keeping the Values scoped matters, because the test's own references would otherwise hold the counts up.